The `panel` directory and namespace hold two unrelated things: the gauge host (module loading, record decoding, panel sessions) and the scenario script parser with its limits. Callers have to reach into `panel` for either one, which hides what they actually depend on. Each concern should live under its own name, so the code that plans runs and watches inputs says clearly which one it uses.

In the run-planning code, `addModuleInputs` falls back to `panel::GaugeHost::symbolsBeside(play.path)` when no symbols path is given. `planTest` compares each script's size against `panel::kMaxScenarioBytes` before adding it to the suite total, which is checked against `kMaxSuiteScriptBytes`. Both are there only because `panel` is a catch-all. I am splitting it: the host pieces (`GaugeHost`, module records, `PanelSession`) move under `host` with the header at `host/gauge_host.h`, and the scenario parser and its limits move under `scenario`. Plain renames are simpler than adding forwarding aliases, which would keep the muddled namespace alive.

In this file that means the new include, `host::GaugeHost::symbolsBeside`, and `scenario::kMaxScenarioBytes`. The planning logic stays exactly as it is. I still need to check what header provides `kMaxScenarioBytes` here now. Other places need the same renames: the watcher's `watchedFiles`, the module report struct, the stats detection in `isQuandelModule`, and the test helpers and tests that use `parseScenario`, `kMaxScenarioLine` and `kMaxScenarioBytes`. The existing tests should pass unchanged apart from the names. One example is the check that sixteen 1 MiB scripts are accepted and the 17th is refused.